Message boxes can show a file name or an error reason wrongly when that text happens to look like markup. The text should always appear exactly as written. Soon the program also has to ask questions with more than two answers, beyond the save-changes prompt. One example is warning that another program changed the order file since it was opened. So a plain multi-choice prompt is needed, with sensible Enter and Escape behaviour. Separately, in the file dialog, a name typed without an extension still gets the default extension even after the user picks a different file type. It should get the extension of the chosen type.

Every message box in this file is a plain QMessageBox built with a title, the caller's text and no buttons, and the format is left unset. Qt's default text format is automatic, so it guesses from the text whether to render markup. Our texts are largely paths and system error reasons. A file name containing angle brackets or an entity-like sequence can be taken for markup and shown garbled, or partly vanish. That breaks exactly the messages that most need to be exact. I want one small subclass, TMeldung, that takes icon, title, text and parent and fixes the format to Qt::PlainText. Then Information, Fehler, Frage and anything new build their box through it. That beats remembering a setTextFormat call at every site.

Aenderungen_Sichern currently hard-codes three buttons with Accept, Destructive and Reject roles, then compares the clicked button against each. The upcoming "changed by another program" question needs a similar prompt with its own labels. Copying that block again would be wrong, and a new enum per question would bloat the service interface. So I add TDienste::Auswahl, which takes the text and a list of labels and returns the index chosen. All buttons get ActionRole so the order stays the order given. The first button is the default and the last is the escape button. If clickedButton is not one of ours, for instance if the box was closed some other way, the answer is the last index. By convention the last button is the cautious one, "Abbrechen" in the save prompt. An empty label list yields -1; callers should not pass one. Aenderungen_Sichern then reduces to a switch: 0 saves, 1 discards, anything else cancels.

That moves the seam the tests use. The test service double stops overriding Aenderungen_Sichern and overrides Auswahl instead. It records the text as "Auswahl" together with the button labels and answers from a queue of indices. When that queue is empty it flags an unexpected prompt and returns the last index. Existing tests switch from TSichern values to indices: 2 for cancel, 1 for don't save. Because the save prompt now goes through Auswahl, tests observe the real labels and ordering. I still need to check that no other caller or override depends on Aenderungen_Sichern being the virtual entry point.

For the file dialog, Dateidialog_Einrichten sets the default suffix once from Wahl.Endung. When the user switches the type filter, QFileDialog keeps appending that original suffix. I connect to filterSelected with the dialog as context, via Slotschutz::Verbinden like the rest of the project. I pull the first "(*.ext" out of the filter text with a static regular expression and set that as the default suffix. If the filter names no extension, as with a bare "(*)", I fall back to Wahl.Endung. Only the first extension counts, and \w stops at a dot, so something like "*.tar.gz" would yield only "tar". That is acceptable for our filters but worth knowing.

Other pieces go with this. The main window probably uses Auswahl for the foreign-modification warning when saving. It also reports strange entries in the recovery folder through Information, which now shows paths verbatim.

Tests should pin down that the save prompt offers "Speichern", "Nicht speichern" and "Abbrechen" in that order, and that indices map to the right TSichern. They should also cover that escape or a close without a click means the last choice. A dialog test should choose a filter with a different extension, type a bare name, and confirm the suffix follows the filter. It should also fall back for a filter without an extension. A message containing markup-like characters should display unchanged.